The tab page script that runs in each tab's isolated world does not know whether its tab is a web site or an internal page. Documents that do not say their own kind, such as about:blank and data: pages, cannot tell either. The script needs that knowledge in every document and frame of the tab. It must follow the tab when the tab flips between site and non-site.

Today the setup gives each tab view the links script and the tab page script. Both are added through Page.addScriptToEvaluateOnNewDocument and also run in the current documents. Nothing tells the tab page world whether the tab counts as a site, so the script cannot act on that. The kind can also change at load start, when the tab's site flag flips. A script added once at setup would then go stale. Registered scripts run on every new document and are never removed, so each flip leaves another one behind.

To keep the newest one in force, I give each telling a number from a counter on Tabs, kinds_told, which is bumped under the tab lock. The script writes globalThis.__quillmontKind only when nothing is there yet or the stored count is lower, so a later telling wins whatever order the scripts run in. I do the locked part in tab_kind_now, which returns no script when the view is not a tab. At setup I call it before the tab page script, with devtools_call, and run the script in the open documents. On a flip, load_started calls tell_tab_kind. It must never wait, so it uses send_devtools with an empty callback and fires before the new document exists. The setup test must expect one more addScript and getFrameTree pair.